Every window test class repeats the same per-test setup and teardown: resetting the ROM record, making a temp folder, recording notices, and deleting the main window. The copies drift apart, and some leave global window pointers dangling. One shared setup and teardown should serve them all, with every window pointer cleared.

Today MainWindowTest, like its siblings, derives straight from QObject. Each test class keeps its own TempDir and RecordingNotices, resets Rom in init, and some delete MainFrm in cleanup. Only MainFrm is nulled there, so child-window globals such as p2textz or palform keep pointing at freed widgets. TextEditorTest even nulls a couple of them by hand at the end of one test. I want a WindowTest base class that owns mDir, mNotices and mPath and exposes startWindowTest and endWindowTest. The teardown goes through a new DestroyWindows, which deletes MainFrm and nulls every window global. The application's main should use DestroyWindows too, so there is one place that knows the list.

I prefer a base class to a free helper because the members move with it, and each test can still add its own state. MainWindowTest never used mPath, so the default "rom.bin" is harmless. Its init becomes startWindowTest followed by CreateWindows and the chooser hook. Its cleanup becomes endWindowTest alone.

One edge case is ordering. Windows a test creates without an owner, like WaterFaultsTest's mWindow, must be dropped before endWindowTest runs. The existing tests should pass unchanged. A useful extra check is that after cleanup every window pointer is null.